Two things are wrong with exports today. First, a render spreads its mix over every render thread even when the tracks are light, so the extra threads mostly wait and burn CPU. A render should start on one thread and take more only when the tracks' work per cycle is enough to keep them busy. The rendered file must stay identical on one, two and eight threads. Second, a process killed mid-export leaves its unfinished file behind. The next launch should remove such leftovers, and an earlier file at the export's destination must survive intact.

At present the thread-count test renders the session on one, two and eight threads, delayed and not, and compares the files. It runs under the mix's default splitting only. Once the mix chooses its thread count from measured work, that default keeps these light tracks on one thread, so the multi-threaded paths would go untested. I run the comparison twice. The first pass uses the default work-per-thread threshold. The second sets the threshold to zero, which gives every step every thread it can use. I restore the default afterwards so later tests are not affected.

The adaptive behaviour needs its own test. I build eight mono tracks, each with an insert that busy-waits for 300 microseconds a cycle, and set `renderThreads` to 8. Then I check three things:
- The parallel mix reports one step of eight jobs.
- It starts measured on one thread, with `threadsPerStep` at {1, 1}.
- After `kCyclesPerMeasure` cycles of 1024 frames, the tracks' step is on eight threads.

That is roughly 2.4 ms of work a cycle, which should clear the threshold comfortably. The busy-wait sits after the pull, so the insert still passes its audio through.

The transport test also changes with this work. At the end it asks for live monitoring and waits for the reverb to run again. The steps may have just stopped monitoring, and monitoring now starts on a timer due a moment after it is requested. The rig's loop clock is fake, so waiting alone never reaches that moment. I stop and then start monitoring explicitly, which mirrors a step that stopped it. I then advance the clock by 0.1 before waiting for `vornak_reverb`.

For the killed export, the honest test is a real kill. An in-process cancel runs cleanup code that a SIGKILL never reaches. The test re-executes its own binary through `/proc/self/exe`, using a gtest filter and an environment variable that names the home folder. When the child sees that variable, it runs an MP3 export over the existing `song.mp3`. The export uses a graph source whose gate is never opened, so it holds after its first chunk. The child also removes its own test home, since nobody else would. If the render ever completes, the child calls `_Exit(3)`, and the parent can tell that apart from a kill.

The parent polls `tmp/private` under the home for up to 120 seconds until a file appears, then sends SIGKILL and reaps the child. It asserts three things: the export got under way, the child died by SIGKILL, and something was actually left behind. It then calls the launch-time stale-file clearing. After that, the temporary folder must be empty and the target must still read "the earlier export". The home folder must hold only `song.mp3`, which catches a partial file written beside the destination rather than in the temporary folder.

There are risks to keep in mind. A slow machine could let the export finish before the kill, but the gate prevents that and the exit code would reveal it. The polling checks the temporary folder only between sleeps, so a file written during the last sleep before the deadline is not found.

Whether the parallel mix's accessors, the work-per-thread setter and the clearing function already exist in the form these tests use still needs a check against the rest of the project.